When a database file holds an entry the run cannot use, the run drops it silently. This happens when a required key is missing or of the wrong type. It also happens when an optional key has the wrong type and is treated as absent. Users then see only downstream effects, such as a ratio with no standard even though the file has one, or a factor meant for one reactant matching any reactant. The run should warn about each such entry or key, and the warning's code and description should cover this.

The warning code OV111, database_passed_over_code, currently covers only folders or files that the search for a database near the program does not read. Its catalogue description is "a database near the program left unread". I plan to make the reader record, as sentences, each entry it leaves out and each key of the wrong type it reads as absent. The run will put these sentences in the same passed-over list, first, so they surface under the same warning. That means this code's comment and its OwnCode description both need to widen to include entries and keys. I am reusing OV111 rather than adding a new code because it is already a warning raised in the Execution phase, and the new case is the same idea of the database left unread.

The description becomes "a database or database entry left unread". Severity and phase stay the same. Any catalogue listing or documentation that repeats the old text probably needs a look. The reader tests should pin down the exact sentences, covering both a dropped entry and a wrong-typed optional key such as `uncertainty` or `reactant`.